A cover's track listing gives each track's length, but nothing adds them up, so there is no total playing time to print. We need a total built from the listing's lengths. When any length cannot be read, no total should be given, because one that leaves it out would be wrong, and the caller should learn which entry is at fault.

The track length header already reads a single length with SecondsOf, which returns nothing for text that is no length. It can also format seconds back into text. I am adding one more declaration there, TotalSeconds, taking a QStringList of lengths and an optional QString pointer for the unreadable entry, so the header needs QStringList. Empty or whitespace-only cells are skipped, since most listings leave some lengths blank. If every cell is blank the result is nothing, not zero, so a caller can tell "no lengths given" apart from a real 0:00 total. The first cell that SecondsOf rejects stops the sum. It returns nothing and puts that cell, trimmed, into `unreadable` when the pointer is given. Silently skipping bad entries would print a short total.

Tests should pin down several cases: mixed lengths with blanks and padding, a list of only blanks, an unreadable entry reported verbatim, and sums that cross an hour, such as 59:59 plus 0:01 giving 3600. Callers that print the total, probably through a total-time field in the cover file, still need a look.